Line widths set inside a display list are lost. If glLineWidth is called while a list is being compiled and the list is called later, its lines come out at whatever width is current at call time, not the width the list asked for. Programs that build their wide lines into lists and change the width between frames therefore draw them at the wrong thickness. The wanted behaviour is standard OpenGL: a width set in a list takes effect when the list runs, and the lines after it in that list are drawn at that width.

In the wide-line test, every glLineWidth call and every strip runs in immediate mode. The test sets width 3 and draws two short strips, one steeper than 45 degrees and one at 45, then sets up a perspective camera. Under it, it draws a near-horizontal strip along the row from 59.999 to 60.001 pixels up and expects its quad from 0.8 to 1.1 in clip y at w = 5. With the 100 x 100 viewport that start() sets, those edges are pixels 58 and 61. Nothing here puts a width inside a list, so the test cannot catch the fault.

The cause is probably in how compile mode treats glLineWidth. Either the call is applied at once and never recorded, or it is dropped. Either way the list's lines use the width current at call time. I want the width stored in the list as a command and applied at the point in the sequence where it was compiled, the same way the list already replays matrix changes. The turns test shows that matrix ops inside a list take effect when it is called.

A fix that only captures the width at compile time and tags each vertex with it would be wrong. A list can change the width between strips, and the state should remain after the call as OpenGL leaves it. So the width becomes one more recorded operation. I still need to check how the list's command storage holds arguments, so that a float width fits the format.

The test has to tell the two failure modes apart from the right behaviour. I compile list 1 first with width 5 and the near-horizontal strip. Then I set width 3 for the two immediate strips. If compiling set the width at once, the later 3 would override it, and the called list would draw 3 wide. If the call were ignored, it would also draw 3 wide. Only a replayed width gives 5 pixels, which covers the centres from 57.499 to 62.499 at the start, 57.5 to 61.5. That puts the edges at pixels 57 and 62, which is 0.7 and 1.2 in clip y at w = 5. I keep the same vertices, so the perspective math and the x extent of 1.73205 stay as they are. I compile the list before the projection and look-at are set, so the strip is transformed by the matrices current at call time. That is also checked by the same expected quad. The first two quads keep their width-3 expectations, so the 3 set after compiling still governs immediate drawing and compiling width 5 does not leak into it. The vertex count of 18 is unchanged.

In the turns test, I drop the second list, the translation compiled as list 2, and the clause of its comment about running on into the list after. That check is about list boundaries, not turning or lighting. The popping check stays, since each list is still called with what the last one left. The wide-line test now also calls a list compiled before other drawing.

Two comments need small edits. start() is described as leaving "nothing recorded", which now reads ambiguously next to recording commands in lists. I reword it to "nothing drawn yet". I also add a short note on Vertex explaining its layout for WebGL: clip space then colour, webgl_floats floats each.